Snapshots can only be saved as BMP or JPEG. Users want PNG as well, at a compression level they choose, so pictures stay lossless without the size of BMP. When the preference to record a picture's origin is on, the saved JPEG or PNG should also say where the picture came from (the source and, for files, when the recording was made). That way saved frames can later be traced back to their recording. BMP has no room for this and stays as it is.

Today the writer's header takes a PictureFormat of only BMP or JPEG and one overload, WritePictureFile(picture, path, format, jpegQuality). The session chooses between the two formats with a ternary on Prefs.ImageExtension. encodeJpeg writes a plain JFIF with no metadata. Adding PNG and origin data through more positional arguments would make every call site messier. I would rather bundle the choices into one encoding description: format, JPEG quality (1..100), PNG compression (0..9, defaulting to DefaultPngCompression from the PNG writer), and an optional PictureOrigin. If the origin is empty, the file says nothing about where it came from. The session can then build this from the preferences in one place. It sets the origin only when WriteOrigin is on and the format is not BMP.

I keep the old four-argument WritePictureFile as a thin wrapper that fills in the encoding struct. That lets the intervalometer, tests and benchmarks keep compiling. For JPEG I add an encodeJpeg overload that takes a ready-made EXIF block and writes it as an APP1 marker right after jpeg_start_compress, which puts it after the JFIF header. An empty block means no marker, so the old encodeJpeg can forward to the new one with an empty vector. A block larger than MaxExifBlockBytes is refused with an error text rather than passed to libjpeg. The dispatch in WritePictureFile becomes a switch over the three formats. PNG probably routes to the PNG file's encoder, with the origin written as text chunks; that part still needs checking.

Tests should check three things. First, a JPEG with an origin carries exactly one APP1 EXIF segment after APP0, and one without an origin carries none. Second, an oversized block fails cleanly with an empty output. Third, PNG round-trips at the extremes of its compression range. Because the old overload still exists, existing BMP and JPEG outputs should not change byte for byte.